The record summary of what a device's controller holds cannot say whether those values still form one coherent upload. Some cases it cannot flag: a stopped upload of new values leaves old and new rows side by side, a total sent alone no longer matches its table, and a rate written into entry 05 by an action that stopped half-way. Scripts and users need a single yes/no answer to "mixed": whether the clock, both tables and both totals are exactly what the device's last complete upload sent. When nothing is known, the answer should be yes.

Today Holds tracks each entry together with the last rate and a flag, rate_in_ra05, that says whether entry 05 holds that rate or RA row 05. The rate and RA row 05 are kept side by side, and the flag picks one. Nothing compares the held values with any whole upload. A partial upload therefore looks just like a complete one, unless someone checks every row by hand against the old record.

I want to fold the flag into the data itself. Holds keeps a rate only while entry 05 holds it, and ra[4] is then empty. Whichever of the two was written last clears the other. ra05() and "ra05_holds_rate" can then read rate.has_value() directly. I also add a `mixed` bool that defaults to true, because an empty record is not a whole set. It is computed by replaying each record's own sent values and treating a record as the upload reference when it sets every upload entry. The held entries are then compared value by value with that reference, so a stopped upload that resends the same values is still not mixed. One exception applies: if entry 05 holds a rate, that slot counts as deliberate only when the rate's action completed. The header comment and the holds_json docs need to list "mixed".

The tests should pin down these cases. Nothing sent gives mixed. One full upload gives not mixed. A stopped upload with different values gives mixed, and a complete upload after it clears it. A stopped upload of identical values gives not mixed. Sending only a new clock gives mixed. A DEC total sent alone that differs gives mixed. The round-trip test against the simulator has to expect an empty RA row 05 when the rate holds entry 05.